The login dialog forgets everything between runs: each time it opens, the company and user name boxes are empty, and the user has to type both again before entering the password. The dialog should remember the company and user name from the last login attempt and show them when it opens. Then only the password needs typing, with focus staying on the password box. The password itself must not be remembered. If the remembered data cannot be read, the dialog should still open normally, and the next login should write a fresh copy.

At present FormShow only puts focus on Edit3, the password box. Button1Click hands the three box values to login::verifyLogin and then clears the password. Nothing reads or writes the company and user name, so they are lost on every run. The header is gaining a login::RememberedLogin member, dsLogin, which is table-like: it can load from a path, open empty, report isOpen, return the current row, take company and username setters, and save. I bind Edit1 and Edit2 to it in both directions. The boxes' textChanged signals push each keystroke into the current row. When the form shows, it loads the file at defaultPath and copies the row back into the boxes.

The bind goes both ways, so writing the row into the boxes would fire textChanged and write the same values straight back. I guard this with an m_showingRow flag that is set only inside showRememberedRow. When there is no current row, the boxes are set to empty strings. I call load even when the path is a dangling symlink, so an unreadable file is handled in one place. A file that fails to load leaves the table closed. In that case I open an empty table and show its row, which is probably none. Keystrokes typed before the open would be lost, so at save time I reopen and copy in the box text when the table is still closed. I save before verifyLogin rather than after, because verifyLogin may throw through the guarded handler. The name should be remembered even when the password is wrong.

Tests should cover these cases. A valid file fills both boxes, and loading does not mark the row dirty through the echo. A missing file gives empty boxes. A corrupt file gives empty boxes, and the next click writes a good file. Typing a new company and clicking persists it. The password never reaches the saved file.